Space-group lookup mishandles origin choices and rhombohedral axes in several ways. An origin choice given for a group that has only one origin makes the lookup fail, so "P 21/c" or "14" with choice 1 or 2 finds nothing. "D2h(2)" with origin 2 does not reach the origin-2 row of P n n n. "166" or "D3d(5)" ignores the cell angles and does not pick rhombohedral or hexagonal axes the way "R -3 m" does. Parsing "P n c b [origin 2]" or "A b a a" with choice 1 drops the choice. All of these should resolve to the right row.

Right now `RowAllowed` rejects any row whose `originChoice` differs from a nonzero requested choice. Rows of groups with a single origin probably carry 0 there, so asking for "P 21/c" with choice 1, or "14" with choice 2, rejects every row of the group and the lookup fails. I want an origin choice to narrow things only when the row itself has one. A row with 0 should pass whatever choice is asked, while the setting check stays exactly as it is.

`FindBySchoenflies` applies `RowAllowed` to the row whose `schoenflies` text matches. Only the first row of a group carries that symbol, so "D2h(2)" with choice 2 tests only that first row and never reaches P n n n origin 2. The fix is to use the Schoenflies match only to get the group number, then hand that number to `FirstRowOfNumber` with the restrictions. The restrictions then choose among all the rows of the group.

`LookupSpaceGroupOperators` derives the 111/112 setting from the angles only when the typed text starts with 'R'. A number like "166" or a symbol like "D3d(5)" goes in with setting 0 and gets whichever row comes first. I will compute the rhombohedral setting from the angles every time. When the number or Schoenflies lookup lands on a row whose `shortSymbol` begins with 'R', I re-pick with `FirstRowOfNumber` using that setting and the origin choice. The symbol is then rewritten from the new row, so it comes out as "R -3 m".

In `ParseSpaceGroupSymbol`, the test for two origins compares the found row's `shortSymbol` against `g_OriginChoiceTable`. That table probably lists only the standard setting, so "P n c b" and "A b a a" lose their choice. The function also returns the row it first matched, not the row for the requested origin. I could widen the table comparison, but the rows already say what I need. If the found row has a nonzero `originChoice` and a choice was asked for, I search for the row with the same number, the same setting, the same `fullSymbol`, and the requested choice. Matching on setting and full symbol keeps the result in the setting the user typed. If no such row exists, as for "P n n n" with choice 3, or the group has one origin, the choice is reset to 0. The header comment should say that the row returned belongs to the kept choice.

Because the parser now returns the right row, the sg command's own re-selection becomes redundant and can go. It called `FindSpaceGroupIndex` on the short symbol, which likely sent an alternative setting back to the standard one. Any other caller that fixes up the row after parsing probably needs the same look.

Tests should cover "166" at rhombohedral and hexagonal angles, and "D3d(5)", each giving the right row and the rewritten "R -3 m". They should also cover "D2h(2)" with choice 2 giving origin-2 P n n n, and "P 21/c" and "14" with a choice resolving to P 21/c. On the parsing side, I want "P n c b [origin 2]" to give 50 with choice 2 and its own setting row, "A b a a" with choice 1 to give 68 with choice 1, and "P n n n" with choice 3 to give choice 0. Wherever a choice is kept, the test should also check that the returned row has that `originChoice`.